Today the template writer does its own step-by-step disk write and keeps its own test hook for failing a chosen step. Other stores that save files (the record, State.ini) write in their own ways. We want one crash-safe write path for all saves: a failure at any step either keeps the old file whole or creates no file, and leaves no temporary file behind. Per-step fault tests should keep working against that shared path, and the save-on-close tests should still prove the template survives a failure at any step.

The save-on-close test currently installs mjs::testing::setWriteStepHook, which receives a bare step counter that is global to the template writer. It records the last step number it sees, requires more than 20 of them, and then fails each numbered step in turn. With the writer moving onto the shared safe write, that hook and its counter no longer exist. The platform hook instead gets a WriteStep and the target path. It also fires for every file that goes through the safe write, and here that includes the record and State.ini, which CountdownSave writes alongside the template.

So I filter on the target path. While counting, I increment only when the target equals the template file. When injecting the failure, I keep a fresh local counter per iteration and throw RunTimeError(61) on the failAt-th step aimed at the template. Because the record and State.ini steps are skipped, the existing check that the record was written and the last open template is still remembered continues to make sense. The step count now comes from the safe write, since the template writer's own accounting, which the other test file recounts, is replaced by the open, the pieces, then flush, close and rename. I relax the floor to more than 4 so the loop still covers a real range without pinning a number I can't confirm from here.

The reset at the end also has to clear the platform hook so the final clean save produces the expected bytes.